MainWindow has grown too large. It carries the memory-grid commands (read, write, clear, all clear, key handling, editing, row moves, clipboard and find) alongside everything else. These should sit in their own unit, with behaviour unchanged, so the window stays manageable and the commands can be reasoned about separately.

Right now MainWindow exposes writeSelectedChannels, gridKeyPressed, editCurrentChannel, clearSelectedRows, moveCurrentRow, allClear, the read commands, and the gridClipboard and findBar members directly. Transfer startup also sits on the window as startTransfer. All of these are memory-page concerns that have piled into one class. I am moving them behind a memoryCommands member reached from the window, and moving transfer startup behind a transfers object. The window keeps its own state, such as transferRunning, channels and the undo history. Keeping thin forwarding methods on MainWindow would leave the bloat in place, so I am updating callers to go through memoryCommands instead.

Every test and benchmark that calls these methods has to switch over. The benches also need to include the new header. This test, editingInertDuringTransfer, still has to prove the same thing: while a write is running, delete, return, edit, clear and move do nothing. The channels must still equal the start table afterwards, so the guard that blocks edits during a transfer has to travel with the commands.